The printf and scanf implementations each parse the length modifiers of a conversion (h, hh, l, ll, L, z, j, t) with their own copy of the same loop. The two copies can drift apart, so the integer width rules for the two families could diverge. The parsing should live in one place so both always agree.

Today Interpreter::format and scan_family each run an identical loop over "hlLzjt" (scan_family lists the letters as "hlLjzt", the same set). The loop counts h and l/L, makes j count as two longs, and notes whether L appeared. Each caller then works out the width as 64 when there are two or more longs, otherwise 16 when any h appears, otherwise 32. Only format has the comment explaining that z and t are 32 bits like int. Because the logic is copied, a fix to one copy could easily miss the other. I'll move it into one function that is declared in the shared header next to as_double. It takes the format string and advances the index past the modifiers. It returns a small struct with the integer bit width and the long-double flag, and the comment on the width rules moves to that declaration.

I chose returning the width over returning raw counts so that neither caller recomputes anything. format keeps its local width and long_double names. scan_family casts the width to uint8_t for its Layout, and its float path reads the flag. The header needs <string>. Tests should check that the widths are unchanged for both families: hh and h give 16, none, l, z and t give 32, ll and j give 64, and L selects long double in scanf's float store.